Nothing exercises the case where two adapter objects work on the same preview window at once: one stops window 7's live view, the SDK's stop is slow, and meanwhile another object starts a new view in window 7. The start should wait for that stop to finish. It should say so exactly once in the trace, attributed to the starting object. It must never leave two views running in the window. The stopping call itself should not report a wait. A reproducible trace test host scenario for this is wanted, selectable from the command line, so the behaviour can be pinned down and kept.

The trace test host already offers session, busy, inits and inits-limited scenarios, chosen by argv and falling back to a usage message with exit code 2. Busy does run two objects on two threads, but it does not force a start to land while another object's stop of the same window is still inside the SDK. So the wait path in StartPreview is reached only by chance. I want a scenario, "two-callers", that makes the overlap certain. I will document it in the header comment and the usage text, and dispatch it only when argc is 2.

The scenario resets the SDK double and makes callbacks arrive early and without delay. It creates two adapters via vestra_test::NewAdapter and starts a view for "cam-01" in window 7 through the first one. Then it sets the SDK's stop time to one second and stops window 7 from a separate thread. I spin with yield until sdkdouble::CallsOf(Fn::kStopPreview) is non-empty rather than sleeping for a guessed interval. That way the second StartPreview, made by the other adapter with the same request, is known to start while the stop is in progress. After joining the stopping thread, I check MostViewsRunningAtOnce(7) == 1 and return nonzero if anything unexpected was recorded. The stop's reply is ignored, and the thread captures by reference, so it must be joined before the checks and before the locals go away.

This scenario probably exposes a fault in StartPreview itself. After StartDone it settles the window's calls up to serial + 1, which probably covers one call too many. That could let the stop or the wait be accounted to the wrong call. Settling up to its own serial looks right to me, but that still needs a careful look at how the settle bookkeeping is consumed. The comment above BeginStart should also say that earlier calls that have yet to start are handled before the new view starts.

The test runs the host with VESTRA_TRACE set and collects the preview_waited lines. It should require exactly one, from object 2 (the starter), for window 7, with a wait above 250 ms. That threshold is well under the one-second stop, to leave margin on slow machines. Exactly one line also pins down that the stopping call reports no wait of its own.